The library's tale titles index can miss a tale that was rewritten through a second name. If a tale file in the library folder gets a hard link, either elsewhere or inside the library, after the index has read it, and the file is then overwritten in place through that link, the next import pass still shows the old title. The folder's change feed never reports the write. The header comment even lists this as a known gap. Writes through another name should be noticed on the next pass, like any other change, without adding a read of every tale on every pass.

Today the index keeps one inotify watch on the library folder and trusts it for entries it considers sure. A write to a hard-linked file through a name outside the folder produces no event on the folder, because inotify reports per directory entry. The pass compares entries only for unsure ones, so a sure entry stays stale. The existing comment already accepts this for files linked elsewhere after reading. Files that already have several links could simply be read on every pass, but a link added later cannot be seen from the folder at all.

I plan to also watch each sure entry's file itself with IN_ATTRIB and IN_DONT_FOLLOW. A change in link count shows up as an attribute event on the inode, which reaches the feed and dirties the name. Checking link counts on every import is the alternative the code suggests, but it costs a call per tale per pass, which is what the comment rules out. Inotify watches are a resource shared by all of the user's programs, so I cap them at kMaxFileWatches. Entries past the cap, and files the feed cannot watch, fall back to being compared on every pass. Watches only matter when _feedTrusted is set, the folder is watched, and the entry is not unsure.

There are edge cases. A link might be added between the first lookup and adding the watch, so _watchFile looks the file up again and marks the entry unsure if the inode, the link count or the ctime differ. inotify returns the same wd for the same inode, so when a file is renamed the watch moves to its new name. I track names per wd in _fileWatches so that removing one entry's watch cannot remove a watch another name now holds. _unwatch and a rewatch of the folder drop all file watches, because after a replaced folder they may point elsewhere. Clearing entries has to go through _clearEntries. Tests should cover a second name given outside the library and one given inside it, each followed by an in-place write through that name and a new pass that shows the new title.